When a CSV is written out as a workbook, a cell that is a plain decimal should become a number that still shows exactly as it was typed. Any cell a number would alter must stay text: drawing numbers with leading zeros like "0123", forms like ".5", "3.", "1e3", "+3", "3,5", a lone "-", or digit runs too long to hold exactly. Today only one decimal cell ("-3.50") is checked, so a regression that silently turns drawing numbers into numbers would go unnoticed. Very long sheet names also need coverage when the workbook is read back.

The current test feeds one row with a single "-3.50" cell and checks two things. It reads back as "-3.50" and has kind Number. The column after it, which the run appends, reads "30.00". That proves the happy path but nothing about the boundary. A pipe-engineering CSV routinely carries drawing and part numbers such as "0123" or "07". If those turn into numbers, the leading zero is lost for good. Other strings a spreadsheet would happily parse ("1e3", ".5", "3.") would also show differently from the source. The rule I want to pin down is that a cell becomes a number only when showing the number reproduces the original text.

So I am turning the single case into a table of text/expected-number pairs. The positives are "-3.50", "0", "0.25" and a 15-digit integer. The negatives are leading zeros, a missing integer or fraction part, an exponent, a bare sign, an explicit plus, a comma decimal, and a 16-digit integer. The 15/16 split is deliberate. Fifteen significant digits round-trip through a double, and sixteen probably need not, so that pair marks the precision edge. Every cell is quoted in the CSV so that "3,5" stays one field rather than splitting. The header gets one "备注" per case so the column count matches. For each case I check that the text reads back unchanged and that its Number-ness matches the expectation, with the cell text streamed into the failure message. The trailing "30.00" check moves to index 3 plus the table size, because the appended column shifts right.

Separately, the sheet-name table already covers a 40-character name cut to 31. I am adding a 5000-character name that must also come back as 31 'x's. A name that long is probably what forces the XML reader to grow its buffers past their starting size. That growth path otherwise goes untested while a real workbook is being parsed back.

The writer's number check itself may need tightening to satisfy these cases. That still needs a look, since only the expectations live here. Alongside this, the GB18030 transcoder gets a test that splits the input at every byte. A four-byte character's second and fourth bytes fall in the ASCII digit range, so a split there must not be mistaken for a character boundary.